The seeded test relay can only drop, duplicate and delay datagrams. That covers an unreliable network but not an attacker on the path, so the new encryption of the transport has nothing in the tests to stand against. An on-path attacker can read every datagram, change bytes, cut datagrams short, send old ones again, and send forged datagrams that appear to come from the client or the server. The relay should be able to do all of these, with the same seeded repeatability, so tests can check that encrypted traffic stays intact and in order on either backend.

Today each datagram in `LossyRelay::run` goes through `forward`. It rolls for loss, then for duplication, and pushes one or two copies into the delay queue, each built straight from the receive buffer. Nothing keeps a copy of past traffic. Nothing changes the bytes. The test thread has no way to send anything through the relay. That is enough for loss and reordering, but a test of sealed frames needs the relay to capture and tamper with traffic. It also needs forgeries to arrive from the address the receiver trusts, because a stranger's socket would probably be filtered before decryption is even tried.

So `forward` first copies the datagram into a vector. When recording is on, it appends the copy, as it arrived, to a capture list. It keeps a 64-entry ring of recent datagrams for each direction. With the replay chance it schedules an older entry from that ring, choosing only among as many as have been seen. The ring is updated before the loss roll, so dropped datagrams can still come back later. Truncation cuts to a random shorter length. The alterer is a callback that receives the relay's generator, so a test can write its own forgeries and the run stays reproducible. I pull the delay-and-push step into one `schedule` helper so replays get random delays like every other copy.

Injection has to come from the right socket. Towards the server I use the upstream socket of the last client. Towards the client I use the relay's front socket, aimed at the last client's address. Before any client has spoken, injected datagrams are discarded. The test thread calls `inject` and `captured` while the relay thread runs, so both lists sit behind one mutex. The loop swaps out the pending injections under that lock. Tests should then check that messages stay intact and unduplicated, and that forged or replayed frames never reach the application.